Reading the records again while keeping the current place holds two full copies of the record keys in memory at once: the old keys are kept aside to find the place, and the new ones are read next to them. For text sources, all the keys are also collected into separate lists, before and after. With large tables this doubles memory just to remember one position. Rereading should remember only where the control stood, leave the old keys in place until the new ones are fully read, and land on the same row, gap, start or end as before.

Today `reread(keepPlace)` keeps the whole previous key list so it can find the place again. For a keyed control it moves `keys_` out with `std::exchange` into `before`, and moves it back if the database cannot be opened or read. For an SQL text it builds `before` with `rowKeys()`, a fresh vector of every row's key. Then `placeAsIn` takes that vector plus the old index and `onDeletedRow_`, reads one key out of it, and for text sources builds a second full vector with `rowKeys()` to scan. All that to recover a single key and two flags.

The place itself is small. The control is before the start, past the end, on a row with a known key (perhaps flagged as just past a deleted one), or on a source without keys where nothing can be matched. I will capture exactly that before reading, in a small `Place` value made by `placeNow()`. After a successful read, `placeAt()` applies it. The key at an index comes from `keyAt(i)`, which reads `keys_` for keyed controls and the key column of `rows_` otherwise. That removes `rowKeys()` and the saved vector. It also removes the restore on failure, because nothing is moved out of `keys_` any more. `readKeys` already fills a local vector and only then replaces `keys_`, so the old keys stay valid if the read fails. I will say that in its comment.

Holding two vectors is avoidable, but the new one can still be copied while it is read, because `push_back` reallocates as it grows. I will run `SELECT count(*)` over `sourceSql()` first and reserve that many. If the count query fails, the reserve is skipped and reading goes on as before. The count is only a size hint, so a row added between the two queries costs nothing but one reallocation.

The edge cases have to match the old rules. An empty result, or an index below zero without `onDeletedRow_`, means the start. An index at or beyond `RecordCount()` means the end. A text source without the key field used to skip placing entirely. A `First` place that returns without touching `index_` keeps that. One small difference is that an empty source now always goes to the start, even without a key column. For a key, keyed controls use `lower_bound` on `keys_`, and text sources scan forward with `keyAt`. The deleted-row flag is set when the old flag was set, when the scan ran off the end, or when the found key differs. The old code compared through `currentKey()`, which reads `rows_.rows_[index_]`. For a keyed control `rows_` probably does not hold the row at that index before `readCurrentRow`, so comparing against `keyAt(i)` is more correct. The `i == n` check comes first, so `keyAt(n)` is never evaluated.

The header has to drop `placeAsIn` and `rowKeys` and declare `Place`, `placeNow`, `placeAt` and `keyAt`. I should also check for other callers of `rowKeys()`. The case of a negative index together with `onDeletedRow_` reaches the key lookup with index -1 both before and after this change. I will look at whether that state can really occur.

Tests should reread a keyed source and a text source and check that the control stays on the same row. They should check that deleting the current row elsewhere leaves it in the gap before the next row, and flagged as on a deleted row. Start and end positions should survive a reread, and a text source without keys should keep whatever position the read gives. A read that fails must leave the old keys and position usable.